Loading a document with many wires is slower than it needs to be. Each wire record is small, yet every one goes through the archive's general object path: read the tag, look up the class, create the object through the class, set the schema, then load. That overhead costs about as much as reading the wire itself. I want a wire list, and any list made up mostly of new objects of one class, to load faster. The objects made, the archive's reference table, schema handling and the way a failed load is cleaned up must all stay exactly as they are now.

Today each record in a list goes through CArchive::ReadObject. It reads the tag, handles a new-class tag through LoadNewClass or finds the class by index, checks it against the requested class, and then calls LoadNewObject, which creates the object through the class and loads it under that class's schema. For a list that is nearly all wires, the same class is resolved and the same indirect calls are made over and over. I want the record reader to handle a run of records that carry one class's short tag. It should make each T directly in the load's arena, add it to m_loadTable, set m_nObjectSchema to the class's schema, call a load function the caller supplies, and then hand the new object to a taken callback.

For that, ReadObject has to remember what it just made: the class, its short tag, and its schema. A new class gets its index from the load table count after LoadNewClass. The short form kClassTag | index only exists while the index is below kBigObjectTag, so I store 0 for a class without one, and the run then refuses to start. The run must also check that the remembered class is really T. Comparing m_pfnCreateObject with &T::CreateObject does this without trusting the caller. A class derived from T has its own creator, so it fails the check, and a special-item record in the middle of a list simply ends the run.

The run takes a tag only when the whole tag is already in the bytes at hand and matches exactly. Anything else ends the run and goes back to ReadObject: another class, a reference back, the long-form class tag, the edge of a buffered archive, or the caller's nMost limit. If a load throws, I restore the saved schema, delete the object, and drop it and anything after it from the table with LoseObjectsFrom, the same way ReadObject behaves. The document's wire reader then has to pass the run through its ReadEach, note each created line, and resolve its ends. The other lists pass a no-run option.

The test should store items with a derived item and a back reference mixed in, then read them back through ReadObject plus runs. It should pin down that the values come out the same as before and that the back reference gives the very object made in a run. It should also check how many records the runs took, both in place and with a one-per-run limit, and that reading through a small buffer still gives the same result.